The missing-person refusal messages are plain Turkish literals and cannot be translated. These are the messages explaining why a missing person's estate cannot be divided yet: birth date unknown, the death judgment being later than the division date, or the presumed age not yet reached. The rest of the app is moving its user-facing messages into the translation system, so these should become translatable too. A translator should see them under a sensible context. Output in Turkish must read exactly as it does today.

In `refusal`, each of the three messages is built from a `u"..."_s` literal and then filled with `.arg(...)`. The first takes `presumedAgeYears`. The second takes `death.turkishText()`. The third takes both, in that order, as %1 and %2. Because they are raw literals, lupdate never extracts them. Sibling code such as HeirAdmission, StepPrompt, Storage and Settlement is switching to `QCoreApplication::translate` with a named context, and these strings need the same treatment.

This is a free function in a namespace, not a QObject, so `tr()` is not available. `Q_DECLARE_TR_FUNCTIONS` fits a class like ReasonSentences, but not this spot. Calling `QCoreApplication::translate` directly, with the context "MissingPerson", matches what the other non-class call sites use. The source text has to be a literal that lupdate can see. That means dropping the `u""_s` wrapper and using ordinary adjacent narrow string literals, concatenated across lines. `translate` reads the source as UTF-8, so the Turkish characters survive. It also means including `<QCoreApplication>`.

The `.arg` calls must stay after `translate`, and their order must not change, so %1 and %2 still bind to the age and the date. A translator may reorder the placeholders. Each message must keep its exact wording and punctuation, because that text is now the lookup key. The dates still come from `turkishText()`, so date formatting stays as it is. A test should check, with no translator installed, that all three refusals return exactly the current Turkish text with the age and date filled in. It should also check that a death date on or before the day still gives an empty refusal.